The "Could not connect to <host>: <reason>." message is assembled separately in three places: the lookup failure while opening the game connection, the connect timeout, and a socket error during connecting. Any future change to the wording, or to which host name is shown, has to be repeated in each place, and the copies can quietly drift apart. The player should always see the same message whichever way a connection attempt fails. Only the reason should differ.

Today there are three failure paths while the link is still connecting, and each one formats the same sentence inline before passing it to connectionFailed. The first is the ESockException catch in openGameConnection, which picks "the name cannot be looked up" when the exception text starts with "Host Lookup" and otherwise uses e.what(). The second is connectTimeout, which uses connectFailureReason(10060, ...). The third is the Error branch of sockInfo, which uses the code from ConnectionLiveness::errorCodeOf. Only the reason varies. I want a small private helper that takes the reason and builds the sentence, declared next to connectionFailed in the class. I won't push the formatting into connectionFailed itself, because it also carries the unrelated "The connection to the host was lost." line.

One subtlety is the host name. The catch in openGameConnection currently uses its host parameter, while the other two paths read m_sock->HostName(). A single helper would read m_sock->HostName() for all three. So I still need to check that the socket already holds the requested name by the time the exception is thrown. If it doesn't, the lookup message would show an empty or stale host. A test should pin the exact text for each path: a name that doesn't resolve, a timeout while connecting, and a socket error while connecting. It should also confirm that the message for a connection lost after connecting is unchanged.